When a song's text is stored as UTF-8 or Latin-1, copied events show up garbled on the plain-text side of the clipboard. That text is always decoded as CP932. Clipboard viewers and other apps should show the texts as the song actually reads them.

Right now ZavClipboard::Put takes only the payload and the ticks per quarter. It builds the display text with FormatClipPayloadText(parsed). That function has no idea what encoding the song uses, so text meta events in a UTF-8 or Latin-1 song come out as CP932 mojibake, for example "B笙ｭ" where "B♭" belongs. The song already carries a text encoding, which starts as CP932. FormatClipPayloadText is gaining an encoding argument that defaults to CP932, so Put just needs to take the encoding and hand it on.

I give the new parameter the same CP932 default in the header rather than making it required. That keeps every existing caller compiling and leaves their behaviour as it is. Callers that know the song should still be updated to pass the song's encoding, and each one needs a look. The clipboard's own payload bytes and the ticks value are unchanged, and so is Get. Only the text shown beside the payload depends on the encoding. A test should check that a UTF-8 track name is shown correctly in the display text, and that CP932 output is unchanged.